The gate simulator answers every command instantly and in one piece. A real module takes time before it replies, sends at its line rate, and may queue, refuse or ignore a command line that arrives while it is still busy. After a restart it comes back with echo on and some startup lines. Drivers tested against the simulator never meet any of this. I want that behaviour modelled and set per profile. Existing quick tests should still be able to run unpaced with a `--no-pacing` option. The timing and fault tests should live together in their own suite.

The test class today has its own private `startFresh`. It starts a `Simulator` with `--model 8` by default, opens a `Port` to its device, and turns echo off with `ATE0`. Most tests use it, and so do `answerFaults`, `ringDelayAndSilence` and `hangupReplacesTheDevice`. Those three test timing and device behaviour: injected errors and drops, a `delay 400` that has to take at least 350 ms, `silence 0.6`, and a hangup that replaces the pty behind the link. `Simulator::start` already takes a `paced` argument, but only marks it `Q_UNUSED`, so there is nothing to switch off yet.

The need is realism. The profile gains `latencyMs`, which defaults to 20, the time before the first byte of a reply. It also gains `whenBusy`, which is one of "queue", "error" or "drop", and `startupLines`. The simulator's `main` gains `--no-pacing`, which sets `options.paced` to false. `ModemState::restart` resets echo to on and the reply format to its default, and puts the baud rate and SMS text mode back to the profile's values. The SIM, the event monitors and stored settings are left alone. Once replies are paced at the line rate, every existing test would slow down and could start failing on timeouts. So `Simulator::start` should pass `--no-pacing` whenever `paced` is false.

I want one `startFresh` that every test source can use. I'm moving it out of the class into the `gatesim` namespace as an inline function next to `Simulator` and `Port`. It gets a `paced` argument that defaults to false. This class then only needs the `using gatesim::startFresh` declaration. I could keep a private copy per test class, but that copy would drift, and the pacing tests need the same echo-off start with pacing on. The fault, delay/ring/silence and hangup tests also go out of this class. They belong next to the new pacing and busy-handling tests, probably in a test of their own that shares the helper. That leaves this class with the profile tests and `reopeningThePortKeepsWorking`.

`Port` needs a little more for paced tests. The new `readCount` reads until a given number of bytes has come. That fits replies that arrive a few bytes at a time, where there is no final ending to wait for yet. The templated `read` becomes public, so a test can pass its own stopping condition. `pieces()` stays public. It shows how the reply was split across single reads, which is what the line rate should produce.

On the profile side, `apply` has to accept the three new keys. Otherwise `checkKeys` rejects them. `validate` has to refuse a negative `latencyMs` and any `whenBusy` other than the three words. I'm also checking `baudRate` against the standard rates from 300 to 115200, since pacing now depends on it, and a zero or odd rate would make the timing meaningless. `badProfileRefused` probably wants rows for these new messages, which still needs a look.

The tests should pin down several things. With pacing on, the first byte comes no sooner than the latency, and a reply arrives in several pieces spread over the time the baud rate implies. Each `whenBusy` mode gives its own answer to a line that comes in mid-reply. After a restart, echo is back on and the startup lines are sent. With `--no-pacing`, replies stay whole and immediate, so the existing checks, such as `+CSQ: 22,99` on a reopened port, still pass quickly. The moved hangup test must still see the old device hang up, a new one behind the link, and echo still off.